The CLI's system command prints every diagnostic in English only. That covers topology errors, warnings, per-segment failure reasons, the fan's failure reason, and the complaint that a row's field count does not match the header. These texts are English strings built at the point where the problem is found. Meanwhile the tables and column captions are Chinese, and the table GUI shows the same reasons. We want these messages to appear in the user's chosen language wherever they are shown. That includes the CLI's error stream and the xlsx report, which should record which language it was written in.

Right now this file builds its own problem texts with string concatenation. The field-count complaint glues "the row has ", the count, " fields, the header " and layout.fieldCount together. makeTableRun sets seg.reason to "flow is empty" and fan.reason to "a segment has no flow". writeSystem then streams e.message, w.message, the segment reason and the fan reason straight to err, because they are already plain strings. The root problem is that a message gets turned into English text at the spot where it is detected. Once that happens, no later reader can render it in another language. The same pattern shows up in the segment calculator, the topology reader, the size command and the GUI models.

I'm moving the shared code over to structured messages: an msg::Message holding a code plus arguments. Reasons become lists of these, and warnings become an optional message. In this file that means three things. makeTableRun assigns one-element reason lists built from msg::Code::flowIsEmpty and msg::Code::fanSegmentNoFlow. The field-count problem becomes msg::Code::rowFieldCount with count and layout.fieldCount as arguments. writeSystem renders the topology errors, warnings and reasons at output time, using said for single messages and saidList for reason lists. I considered keeping strings and adding a translation table keyed on the English text. That would break as soon as numbers or names sit inside the text, and segmentList now nests messages: lists, "and N more", quoted names. Codes with typed arguments handle all of that cleanly.

One exception: input.problems still stores strings. For the field-count line I render the message with said at read time, which I think is acceptable because the language is fixed for the whole run. The check !result.fan.reason.empty() has to keep working with the list form. Empty still means no fan problem, so I should check the fan's reason type supports empty() the way the string did. makeTableRun now replaces the reason with a fresh single-entry list. That matches the old plain assignment and does not append to what was there. The xlsx writer also needs to know the language, so I set info.language from messageLanguage(). writeXlsxReport probably uses it to pick captions, and the report info struct needs the field added.

Tests should pin down several things. A row whose field count differs from the header should give the translated complaint with both numbers in place. A table with an empty flow should report the flow-is-empty reason on that segment and the fan's no-flow reason, in each language. Topology errors that name segments should render the list with correct joining when there are more than five segments. The English output should also be compared against the old texts, so that wording drift in the default language is caught.